The TIFF decoder reports no progress, unlike the BMP, PNG and JPEG readers. A large TIFF therefore sits with a frozen progress bar until it is fully decoded. `decodeTiff` should accept an optional `Progress*` and report rows read as it goes. This should hold for stripped files, tiled files and files decoded through libtiff's full-colour RGBA interface. The shared progress test should cover all three cases.

Today `decodeTiff` takes only the data span and reports nothing. It decodes by one of two paths. `readNative` reads strip rows or tiles into the bitmap through buffers of one row or one tile when a native layout exists. `readThroughRgba` reads bands of rows through libtiff's RGBA image when there is no native layout. I'll give `decodeTiff` a defaulted `Progress*` so existing callers are unaffected, and thread it into both readers. In the row-by-row strip loop I report every `kProgressRows` rows and on the last row, rather than per scanline, to keep the calls cheap. The tile loop and the RGBA band loops already work in row blocks, so I report `top + rows` after each block. The total is always the picture height, which means the last report reaches the end.

The existing progress test checks that readers report in order, on the calling thread, up to the end. I'll add three TIFF cases from the libtiff test pictures: `cramps.tif` for strips, `cramps-tile.tif` for tiles and `quad-jpeg.tif` for the full-colour path. I expect the JPEG-compressed file to go through RGBA. That probably depends on how `nativeLayout` treats it, which still needs a check. The test should confirm the reports never go backwards and end at the height.